Each tab's Download Video command needs to start its download in the same shared set of downloads that the Download List shows. Downloads are currently owned by the Download List window. A tab's command should land in that common place, so the list sees it and closing the frame cancels and stops it like every other download.

Right now the output window owns the downloads: the frame's closeEvent calls m_wndOutput->CancelAll(), and COutputWnd is built with only a parent. Tabs have no handle on any downloads at all. I'm moving ownership to the main frame as a CDownloadJobs held in a unique_ptr. The frame hands it to COutputWnd by reference and to CTabArea through a setter. The tab area stores a non-owning pointer and gives it to each view in OpenTab. I prefer this to having views reach into the output window. The lifetime is tied to the frame, and the frame outlives the tab area's commands.

Ordering matters here. The member is destroyed with the frame's other members, before the base class destroys the widgets, so the jobs go before the widgets, which let go of its rows when they are gone. The destructor calls StopAll so no worker reports while things are torn down. A test should check that a view's command lands in the shared jobs and that closing the frame cancels it.